Tooltips on the items of an expanded-button palette do not follow the usual tooltip timing. An item's tooltip should appear once the pointer has rested 600 ms over it, and a move on the same item should start that rest again. It should appear at once when the pointer reaches it just after another tooltip closed. A tooltip that is showing should close as soon as the pointer leaves the item, for example onto an item that has no tooltip. Hiding the palette should leave no tooltip behind. Palettes should behave like every other window, and the behaviour should be covered by a test.

Today TDialogExpandedButton::OnWYNMouseMove returns early when the item under the pointer has not changed. On a change it repaints the two icons, sets m_bTooltipPending, stores the point in m_ptTooltip and notifies the owner. The only tooltip trigger it has is showing at once when m_Tooltip.JustClosed(). It never passes the move on to WYNWnd::OnWYNMouseMove, so the window's own rest timer is probably never started or restarted from here. Nothing closes a shown tooltip when the pointer leaves its item, and Hide leaves any pending timer running.

I will keep the hover tracking, but run it only when the item changes and not return early. After that, if a tooltip control is showing, I will return when the pointer is still inside it. Otherwise I clear m_nTooltipSuppressed and call CloseTooltip. Then I defer to WYNWnd::OnWYNMouseMove, which probably restarts the rest or shows at once after a close. Reusing the base path is better than adding a second timer or more JustClosed checks in the palette, because the palette then shares the window's timing. DisplayTooltip kills kTooltipTimer, the window's own timer id, and takes its position from TooltipPoint(). That makes m_ptTooltip unnecessary, so it goes from the header. Hide also kills the timer, so a closed palette cannot pop a tooltip later.

The test drives a palette with three cells where only the middle one has a tooltip. It warps the real pointer to match each move, advances EventClock and dispatches pending events. It should pin these cases: 590 ms is too short; a move on the same cell restarts the rest; the tooltip shows after a further 10 ms without a move; moving to the cell with no tooltip closes it at once; returning right away shows it at once; after 400 ms away the rest applies again; and HideExpandedButtons leaves nothing visible.